Skinned frameless windows always get a shape mask cut from the skin outline. The translucent art's alpha channel already shapes them, and only X11 needs the mask: for click-through corners and for desktops without compositing. Everywhere else the mask should go, so the art's antialiased alpha alone decides the shape.

Today SkinnedWindow::setBackground stores the art as a pixmap and then, on every platform, calls setMask with shapeRegion built from skin::windowOutline. The window is already WA_TranslucentBackground, so the antialiased alpha gives the visible shape. The mask matters only under xcb, where it lets clicks through the rounded corners and is the only edge a non-compositing desktop shows. Elsewhere it adds nothing the alpha does not, so I want to skip it there. I will put the check in a small free function, platformTakesShapeMask, that takes a platform name as a QStringView and returns true only for "xcb". setBackground will pass it QGuiApplication::platformName(). Taking the name as a parameter keeps the check testable without switching platforms.

The header comment should say that the alpha channel, not a mask, gives the shape. The skinned-window test currently reads w->mask(), which will be empty off X11. So it has to build the shape with shapeRegion(skin::windowOutline(size), size) directly, so the corner and edge checks still hold. A small test could also pin platformTakesShapeMask to true for "xcb" and false for names like "wayland" or "windows".